Picture requests are wired through two separate setter-based seams, one in the media code and one in the dialogs code. Setters handle answers for the side panel as well as the media windows, which muddles ownership. Each answer should be registered with the module that actually asks for it. The result should be consistent, easy to reset in tests, and unchanged in behaviour.

Today the URL-box registration installs two answers through PictureSeams setters. The picture-button address asker goes in with setAskPictureButtonAddress and InsertLinkToTreeFile with setInsertPictureLink. The code wizard and the picture commands follow the same pattern through PictureSeams and PictureRequests. That setter-based API mixes answers for the picture dialogs with answers the side panel needs, such as inserting a picture link, showing the code wizard and showing an album. It also forces tests to depend on a PictureSeams::reset. I want plain function members on per-module hook structs. mediaHooks() takes the picture-button address, the map editor, the table-cell and code-wizard-cell writers and the picture overview. sidePanelHooks() takes insertPictureLink, showCodeWizard and showAlbum. dialogHooks() replaces PictureRequests. Keeping setters would need one accessor per hook, and direct members are simpler to assign and to clear.

Here I include the two new hook headers and assign the fields directly. The callers that still use PictureSeams or PictureRequests, including the code wizard and the picture commands, need the same switch. Tests need to clear the media hooks field by field in cleanup now that there is no reset. They should still check that the picture button, map editor and cell writers receive what they did before.